The change history of a timesheet row loses its story after the month's timesheet is rebuilt. A rebuild deletes the rows and writes them anew with fresh ids, so the history, which is tied to the row's id, stops at the deletion and never shows the new row. The history should follow the worker's row for that month, key and shift across rebuilds. It should also be possible to ask for the history of all of a worker's shift rows at once.

Today forTimesheetRow identifies the row by TimesheetKey::rowId and pulls h_tabel log entries for that single id, plus the smena or maintenance records matched by worker, key and period. A rebuild such as MonthRebuild::shiftRows deletes the row and inserts one with a new id. So the old id's history ends with a deletion, and the new id starts with nothing. Callers, including TForm19 and the benchmark, also have to look the id up first. I am dropping rowId and matching rows by their key instead. That is w_id, year and month, plus i_type and i_night for a typed row, or i_type = 0 for shift rows, with smena added only when shift > 0 so that shift 0 means every shift. The key is matched both against current h_tabel rows and against the insert and delete entries in change_log, read from coalesce(new_row, old_row). Updates don't change the key, so insert and delete entries are enough.

The key clause is built twice with differing column expressions, so I bind a fresh placeholder name for each use instead of the numbered pairs hand-kept in the params map today. The test should show that after a rebuild the day's view holds both the added row and the deleted one, in that order. The callers need their rowId lookups removed.